Two calls in the card's exported digital I/O functions, the discrete-input read in Zan_DI and the coil-write branch in Zan_DO, have lines that run past the width the rest of the file keeps to. This makes them awkward to read and review next to the neighbouring code. They should be wrapped to match the file's formatting, with no change in behaviour.

In Zan_DI, the call to link().exchange puts the module and the whole request(MODBUS_FC_READ_DISCRETE_INPUTS, settings()->inputs, count * card::kLinesPerGroup) expression on one continuation line, and that line is too long. In Zan_DO, the coil branch of the ternary keeps the function code and the address expression settings()->coils + group * card::kLinesPerGroup together on one long line. The register branch just above it is already wrapped sensibly. This is purely a layout problem, probably left over from code that was written before the formatter's column limit was applied.

I will reflow both spots the way the formatter would. The module argument goes on its own line, and the full request call goes on the next. In the coil request, the function code stays on the first line and the address and count move down together. The arguments, their order and the error string "读不了输入" stay the same. So the request PDUs and the later pushes of 1 and the masked byte_value are identical, and no behavioural test is needed. Running the formatter check and a build is enough.